Loading a very large STL is wasteful and slow to fail. A mesh whose vertices cannot fit in one GPU vertex buffer is only refused when the GPU mesh is prepared, after its whole vertex array has already been built in memory. Even when a load succeeds, the CPU copy of the vertices stays alive beside the GPU buffer for as long as the file is shown. Too-large meshes should be refused with "out of GPU memory" before their vertex memory is taken, and a shown file should keep its vertices in one place only, on the GPU.

Today `prepareGpuMesh` takes a `LoadResult`, a separate `solidVisible` array and a `LoadHeap`. It does the size check, uploads the vertices and records the draw ranges and box. So the only place a mesh gets refused for not fitting one buffer's 32-bit byte width is after the loader has already built every vertex. The existing test for this shows the problem. It has to create a load heap and call `prepareGpuMesh` on a solid claiming 51130564 triangles, which is 153,391,692 vertices, and then check that no vertex buffer was made. In real use that vertex array would already be sitting in memory by the time the refusal happens.

I want the size question split from the upload. A `fitsOneVertexBuffer(result, sink)` can be asked straight from the `LoadResult` triangle counts, before the vertices are generated, and it reports "out of GPU memory" when the answer is no. `prepareGpuMesh` then works on a finished `LoadedFile`, which already owns the result, the heap and the visibility. Once the buffer holds the vertex array, it frees that array from the file's heap. I'd rather do this than keep passing the loose pieces in separately, because then the caller can't hand over a heap and visibility array that don't belong to that result. The freeing also sits next to the upload that makes it possible. On failure nothing should be left on the GPU, and the file stays the caller's to release.

That moves `solidVisible` into the job's `file`, so anything reading `job->solidVisible` now reaches it through `job->file`. The main window can no longer use `shown.view` as its "something is shown" flag. It probably needs its own flag plus a pointer to the mesh living in the shown file's heap, so `applyObjectColour`, `updateDimensions`, `syncTreeChecks` and the notify handler need to switch over. The view test harness should start jobs through the view-aware constructor and take the mesh through an accessor instead of a field.

For tests, the huge-mesh case should now check only the size check: it returns false and writes exactly the one "out of GPU memory" line, with no heap involved. The offscreen-picture test should load the fixture into a `LoadedFile` of its own, prepare the mesh from it, and then release both the vertex buffer and the file. That makes sure freeing the vertices early still leaves the file safe to release afterwards. The hidden-solid test should keep proving that clearing the file's visibility entries removes those solids from the frame.